When the year-transfer run writes its log beside the program, a symbolic link already sitting at the log's name is probably followed. The run then overwrites some other file of the user, or creates a file wherever a dangling link points. The log belongs to the program. It should end up as a plain file at its own name, with owner-only rights (0600), starting with the usual heading. The file the link led to must keep its bytes and rights, nothing may appear where a dangling link pointed, and the user should see no warning about it.

The transfer run writes its log at p.appLog(), beside the program. Other places in the project are getting the same treatment: the data-directory lock takes a link away and makes a plain file, and import reports refuse a link by name. From how the log behaves, I expect it is opened for writing by path in a way that follows a link. A link to a user's file would then get its contents truncated and replaced, and could end up with the log's rights. A dangling link would make a new file in a folder the program has no business touching.

For the log I replace the link rather than refuse it, the same approach as the lock. The log is the program's own output, so stopping the transfer over a stray link there would hurt the user more than it protects anything. Refusing, as the import reports do, makes sense where the file sits beside user input. Here, quietly removing the link and creating a fresh regular file keeps the run going. The result should be that r.messages is empty and r.logFile still names appLog. The removal has to act on the link itself and not on what it points to. The new file should be created so that it cannot follow a link that appears in the meantime. I still need to check how the fallback to the shared directory interacts with this, and whether the 0600 mode is applied on creation.

The test needs two rows, one for a link to an existing file and one for a dangling link, both set up in a QTemporaryDir. It should pin down several things. The log name must no longer be a link. Its contents must start with "Prepis zavezancev in zavezancev za dajanje podatkov!\r\n" and its mode must be 0600. In the first row, the target keeps its original bytes and mode 0644. In the dangling row, the temporary directory stays completely empty, hidden and system entries included.